Pictures drawn stretched onto a page lose their quality and cannot be flipped. Photos should be smoothed to the rectangle's own pixels before the printer, preview or PDF gets them, so a camera's full-size picture is never sent. Black-and-white pictures should keep hard edges. A negative width or height should mirror the picture, and both negative should turn it by 180 degrees. The test recorder must capture all of this.

Today drawImagePx takes a destination rectangle, the image and a source rectangle. The painted back end just calls drawImage with them, the destination moved by its origin, and leaves the scaling to the device. The recording surface stores the destination in mm and the image size, and nothing else. A test expects the photo page to hand over an image already at about the printer's pixel size, so the photo code probably scales it itself. That means the choice between smooth and hard-edged scaling is made there, and a recorder cannot tell which one it was. A negative rectangle also reaches the device as it is.

I'll have imageDevice normalize the rectangle and pass one PictureDraw struct with the source, the scaling and the two mirror flags. That is simpler than adding more arguments to every override. RecordedOp then keeps the scaling and the flags, with x1 < x2 and y1 < y2 guaranteed. imageSize now means the whole picture as handed over, so the photo test should expect 200×100 and Smooth. A new test should check that monochrome gives Nearest on both the printer and the preview, and that the other surface records no image. The photo page probably has to stop scaling the picture itself.